The table-printing tests cover the page status and the window staying responsive in one test, and the mid-job abort in another. The two build the same job almost line for line: a grade sheet, a report filer writing to an in-memory buffer, and the print job attached to it. That duplication makes the suite harder to maintain. I want a single test that covers both: the status counts each page as it is made and the window keeps processing events, and an abort ends the job at its next drawing step with the output closed and the recorded pages still readable.

Right now StatusCountsEveryPageAndTheWindowStaysResponsive builds a 100-row, 4-column sheet, runs filer.Execute() to completion, and checks that the status list reads "Αρχείο PDF: 1" to "Αρχείο PDF: 3" and that m_ui.ProcessEventsCalls() is at least 3. AnAbortEndsTheJobAtItsNextDrawingStepWithTheOutputClosed repeats the same setup with a 200-row sheet, but without the status capture. It adds an OnNewPage hook that calls Abort() when CurrentPage() is 3, expects ReportAbort to be thrown, then checks WasAborted(), that Printing() is false, and that the buffer reads back the pages up to the abort. The two setups differ only in the sheet size, the status capture and the hook, so one test can do both jobs.

I'll keep the abort test's 200-row sheet and put the status capture in front of it. That way the same run records the page status and also hits the abort. With the abort at page 3, the expected status list stays at pages 1 to 3 and ProcessEventsCalls stays at 3 or more. One thing I still need to check: the "3" entry only shows up if the status for page 3 is published before, or regardless of, the OnNewPage hook that aborts. If the filer fires OnNewPage first and the abort unwinds before the status update, the list would stop at 2. I'll confirm that order in the report filer before relying on it. The status assertions go after EXPECT_THROW, because Execute() now exits by throwing.

The combined test gets a name and a short leading comment that state both claims: pages are counted as they are made, and an abort ends the job at its next drawing step with the output closed. Its checks are the status list, the process-events count, the thrown ReportAbort, WasAborted(), Printing() being false, and the buffer reading back the pages recorded up to the abort. I drop the old stand-alone status test, which also removes the only run that builds the 100-row sheet.